A feed move made entirely above the work surface is treated by the program analysis as if it cut material, so its reported cuts and extents disagree with the verification step. Feeds that never go below the surface should report no cuts and an empty extent.

The parameterised program cases already cover a plunge before any position is known, with its result expected as no holes, zero counts and an empty extent. Nothing covers a feed that stays above the surface. In the program "T1, G00 X0 Y0, G01 Z1 F5, G01 X5, G00 Z5" the tool feeds down only to Z1 and then moves sideways. The analysis probably marks any G01 as cutting no matter the Z height. If so, it reports a cut, and probably an extent around X0 to X5, while the verification ignores that move. The two should read the program the same way, so I want the analysis to count a feed as cutting only once Z is below the surface.

I will fix the cutting condition in the analysis code rather than special-case this program, and check how that code treats Z exactly at zero. The new case, feed_above_surface, should expect no holes, both counts zero and the empty extent {0, 0, 0, 0, true}, the same as no_position.